The push-feed sequence tests can fail even when playback is correct. The check that frames "move on round the loop" sees only frame numbers. If a busy view skips a whole loop, the next frame carries the same number as the last one. The test then reads this as a repeat and fails. The check should tell a genuine repeat from a whole-loop skip, so these push-feed tests stop failing without cause.

Today the sequence test gathers chain.eater.frames(), a list of frame numbers, before it branches on the feed. In push mode it passes that list to MovesOnRoundTheLoop, which takes the step between neighbours modulo the loop size and rejects a step of zero. When the timer paces the source and the view takes only the newest frame, it can miss nine loads in a row. It then gets the same frame number again, and the modulo arithmetic cannot tell that from a frame delivered twice. The fix is to give each frame a load count as its timestamp. The helper then needs each timestamp strictly greater than the last, and the frame-number step must equal the loads between modulo the size. The helper's new signature takes the received records, so the push branch passes `received`, and the frame-number list moves into the pull branch, where it is still compared exactly.

For the folder-based source I subclass CxDirImageSequenceLoader and override data() to stamp ++m_loads on each loaded frame. The counter is a plain uint64 because the source loads on its own thread only. A null load is left unstamped. SequenceLoader builds this subclass instead. The memory loader elsewhere gets the same stamping with an atomic counter, and the Received record needs a timestamp field. The VideoSource push test also switches to passing received(). Probably the code that copies frames into Received records needs a look too, so it records the timestamp.